The sources have drifted from the project's formatting style. Some lines run well past the column limit, several include blocks are out of order, and short functions and structs are laid out inconsistently. I want the whole tree, tests included, to match the formatter's output exactly, so that a formatting check comes back clean and later diffs show only real changes.

In this test file, three places have lines that are too long: the argument list passed to `QProcess::execute` in `makedb`, the `executer` call that inserts the 'Ajouté' model, and the `QCOMPARE` that checks the body of model 1. The other files I am touching have the same kind of drift. They have over-long `QString::fromUtf8` and `ErreurBase` expressions, structs nested on one line inside `Livre`, a one-statement `initTestCase` spread over several lines, and includes such as `platform/dialogues.h`, `QElapsedTimer` and `QKeyEvent` that are out of alphabetical order. Nothing is broken at runtime. The problem is that anyone who runs the formatter gets a pile of unrelated changes.

I am letting the formatter rewrap everything rather than hand-editing a few lines. That way the result is exactly what it produces, and a check will stay quiet afterwards. Behaviour must not change. Here the SQL and RTF literals are only moved onto new lines, not split. Where long literals elsewhere are split, they stay adjacent string literals, so they concatenate to the same text. Reordering includes could matter if some header depended on another being included first, so I should confirm the reordered units still build. No new test is needed. The existing tests, including this one that compares `makedb` output against the edited and added models, should pass as before, and a dry-run of the formatter over the tree should report no differences.